Today the executable links WebKitGTK directly. So it cannot work without those libraries even when it only needs browser mode. The window should be split into a separately loaded piece that the executable uses only in window mode. If that piece is missing, the program should explain the problem in a single line of stderr instead of failing obscurely. Browser mode should keep working without GTK.

Right now this file defines ExecutarJanela outside the anonymous namespace and exports it through shell/janela.h. The executable calls it directly, so GTK and WebKit get linked into the main binary. I want this file built as its own shared object that the executable opens at runtime only when it needs the window. A C++ symbol with std types in its signature is awkward to look up, so I'm moving ExecutarJanela into the anonymous namespace. I'm adding a single extern "C" entry point, verbeta_executar_janela, with default visibility. It takes pointers to OpcoesShell and ConfiguracaoApp and the start time as an int64 count of steady_clock ticks, because time_point can't cross a C boundary. It moves the config in and forwards to ExecutarJanela. The header becomes shell/modulo_janela.h, which probably declares that function's type for the loader.

The loader side also has to change. It has to open the module, find the symbol, and report a missing module in one line. The test copies the executable alone into a temp folder with DISPLAY set. It then expects stderr to start with "Não foi possível abrir o Verbeta: o módulo da janela (" followed by the path to verbeta-janela.so next to the executable, with exactly one newline. In the same test the process still returns 0. The build must produce that .so beside the binary, and the test should skip when the build has no WebKitGTK.